Recognising an earlier update section fails when its trailer or cross-reference stream dictionary is large. Our sections copy the input's trailer entries, and an input whose trailer carries big entries produces a dictionary that overruns the fixed read window. The section is then not recognised as ours. Every lookup also reads a large block up front, even when the dictionary is only a few hundred bytes. Sections with a dictionary of any realistic size should be recognised, without reading more of the file than the dictionary itself. Dictionaries beyond a generous cap should still be rejected as foreign.

Today `sectionDictionary` picks a start point. For a table section it is just past `trailer`; otherwise it is the section offset. It then calls `readUpTo` for at most `dictionaryLimit` (1 MiB) and searches that text: for "obj" then "stream" in the stream case, or for "startxref" in the table case. Two things follow. A dictionary whose closing word lies beyond the first mebibyte is never found, so a section of ours that carries a bulky copy of the input's trailer returns `nullopt`. And every call reads up to a full mebibyte into memory, only to keep a small substring. The "obj" search also runs over the whole window, so it can land far into the data instead of on the object header.

I will find the bounds on the file rather than in a buffer, using `findForward`. For tables, I find `trailer` and then `startxref` from just past it, searching up to `size`. For streams, I look for "obj" only within the first 64 bytes after the offset, where the header must sit. Then I look for "stream" no further than the limit beyond it. Only the bytes between those two points are read with `input.readAt`. I raise the cap to 64 MiB as a 64-bit value. Because the table search is bounded only by `size`, I still check that `*end - *from` does not exceed the cap before reading. That way a foreign section with a huge dictionary stays rejected. The recorded offset becomes `*from` directly, and the text passed to `SectionDictionary` is the same text that was parsed.

A test should cover three cases. A section of ours with trailer entries totalling well over 1 MiB should now be recognised, with the dictionary offset and text correct. A dictionary over the cap should be refused. A stream section whose "obj" is not near its start should be refused.